Startup is slow to show the home screen. Before the first paint, the program connects to the D-Bus session bus for MPRIS, reads drives and folders, probes serial ports and gpsd, and opens the GPS port. With no session bus, D-Bus may try to start one. All of this slow work should wait until the home screen is visible.

Today main copies services.startAfterFirstPaint and gives it to FirstPaintReport. That means only that one service callback waits for the paint. startMpris runs right after show(), before any paint has happened. Connecting to the session bus can be slow, or can even launch a bus, and the window stays blank the whole time. Other constructors do slow work too: the files frame fills drives, the settings form probes ports and gpsd, and the GPS info screen opens its port. I don't want a separate flag for each of them. Instead the main form gets one queue. FirstPaintReport calls the form's firstPaintDone, which runs the service hook first and then the queued work in the order it was queued. main stores the MPRIS service in a local unique_ptr, and the lambda fills it in later.

Edge cases: when the services have no startAfterFirstPaint (probably in tests), queued work must run immediately so nothing ever stalls. firstPaintDone must ignore any call after the first. The mpris lambda captures references to stack locals. Those stay valid through app.exec(), and mpris is declared after mainForm, so it is destroyed first. Tests should check that the work is deferred, that it runs in order, and that it runs immediately when no hook is set.